Paid firmware downloads are written to disk and then have to be checked against the expected SHA-256. Today the only way to get a SHA-256 is to hash a whole file after it is already on disk. That means a finished download gets read back a second time just to verify it. The checksum should instead be produced while the bytes stream in, so the file is verified the moment the transfer ends. File hashing has to keep behaving exactly as before: an unreadable file still yields an empty result.

Right now sha256File opens the path and creates an EVP_MD_CTX and an EVP_sha256 digest. It reads in kFileBlock chunks, retrying on EINTR, and stops at end of file or on a read error, digesting whatever was read. If init, any update or the final step fails, it returns an empty string. All of that state lives inside the function, so code that receives data in pieces has nowhere to feed it. The curl write callback in the fetch code is the spot that already sees every chunk, just before progress is reported.

I'll pull the digest state out into a small class, Sha256Stream, with update() and hex(). sha256File then becomes a caller of that class, so there is one hashing path and not two copies of the EVP calls. The OpenSSL context stays behind a pimpl-style Context struct. That keeps OpenSSL types out of the header, which only gains <memory>. A single ok_ flag covers a failed allocation or init, a failed update, and use after finishing. hex() clears ok_ before finalizing, so later updates and a second hex() are ignored or return "", as the header comment promises. Copying is deleted because the context is owned.

On the fetch side, FetchTarget gets an optional Sha256Stream pointer, and httpFetchToFile gets an optional trailing parameter. writeToFile updates the stream only after a successful file write, so the digest matches exactly the bytes on disk. The paid-IPA path can then compare the streamed hex to the expected sha256 before placing the file. Other callers of httpFetchToFile probably need a look if the header doesn't default the new argument.

Tests should pin down several things. Chunked updates must equal the known SHA-256 of the whole input, and the empty input must give the standard empty digest. A second hex() must return "", and an update after hex() must have no effect. sha256File must return the same result as before on a real file, and "" on a missing one.